Several session tests end a game with the same four hand-written steps. Each presses Esc, picks "Konec" in the in-game menu, waits, and presses Esc again on the main menu so the application exits. The same exit sequence is copied into each test. If the way out of a game changes, every copy has to be found and fixed. These tests should leave the application in one shared, named way.

Right now at least three Session tests end their script the same way: klavesa(27), dialog("Konec"), cekej(100), klavesa(27). Then they run spust and check hotovo. The sequence goes from the running game through the in-game menu's End item back to the main menu, and Esc there quits. The duplication is pure boilerplate. It also hides the intent: a reader has to decode the key code 27 and the dialog name to see that the test is just leaving. Other tests in the file may use the same four steps, so I still need to check for more copies.

The Sezeni script helper already collects these recurring gestures as short methods next to naPozici and the mouse helpers. I'll add a method there that performs exactly the same four steps in the same order, with a comment saying where it starts and ends. Then each test calls it instead of spelling the steps out. The behaviour must stay identical: same keys, same dialog, same 100 wait. That way the tests still expect spust to return 0 and hotovo to be true. Those existing assertions are what pin down that the refactor kept the exit path working.